The end-to-end failure tests repeat the same closing block in every scenario. Both the test that stops, resumes and kills servers mid-response and the parameterised test where the table changes underneath end the same way. They stop the requesters, check that every one had a client, that no row was wrong, that counts add up and that no call failed. They then confirm each process is alive with no sanitizer complaints and print a long summary line built with casts to unsigned long long. I want that shared ending written once, so new scenarios stay consistent and the tests read clearly.

Right now each scenario closes with the same sequence. It calls pedidores.parar(), takes the Recuento from pedidores.total() and asserts four things with EXPECT_EQ. Those are that sin_cliente() is zero, that equivocadas is zero, that cuentas_que_no_cuadran is zero and that fallidas is zero. Then, for every process involved, it checks vivo(p) and that errores() contains no "Sanitizer". Last comes a printf with five static_cast<unsigned long long> arguments for llamadas, the filas comprobadas sum (correctas + ceros + equivocadas), correctas, ceros and equivocadas. The servers test does this for the agent and then in a loop over servidores. The table test does it for quien and puts caso.nombre before the line. Copies like these drift: the agent check in the servers test prints only salida() on failure, while the others print salida() and errores().

I'll split the ending into three small free functions next to vivo. The first, parar_y_comprobar(Pedidores&), stops the requesters, runs the four universal expectations and returns the Recuento. Scenario-specific checks, such as sin_volver_a_tiempo being zero, stay in the test after the call. The second, vivo_y_sin_quejas(ProcesoHijo&), holds the alive check and the sanitizer check. It prints salida() and errores() on failure, so the agent now gets the fuller message too. The third, resumen(const Recuento&), builds the summary string.

For resumen I'd rather use the project's formatear from comun/formatear.hpp, which means including it, than keep printf with casts. Brace placeholders take the uint64 fields directly, so the casts go away and the format string can't fall out of step with the argument types. The callers still print with std::printf("%s\n", …) and std::printf("%s: %s\n", caso.nombre, …). That keeps the output on stdout next to the per-type counters the servers test prints. I could have the helper print on its own, but returning a string lets the table test add its case name without another variant.

I'm keeping EXPECT rather than ASSERT inside the helpers on purpose. ASSERT in a non-void helper function won't compile, and the scenarios want to report every broken invariant together anyway. Because parar_y_comprobar returns the Recuento, the const Recuento r in each test stays a single line. The printed text has to stay the same. The wording goes into the format string word for word, including "a cero en modo degradado", and the sum for filas comprobadas is the same.

The order of events matters. The servers test must still wait on sin_ceros_de_nuevo before stopping the requesters, and the table test's switch must finish its waits first. Both happen before parar_y_comprobar in the new layout, so the timing doesn't change. The per-server loop becomes a one-line range-for calling vivo_y_sin_quejas.

There's no new behaviour to pin down; the existing scenarios are the tests. I'll make sure they still build and pass, and that the summary line reads the same as before, with the case name still in front for the table scenarios. If formatear rejects unsigned 64-bit arguments I'll find out at compile time. Since the helpers are shared, any later scenario gets the same invariants just by calling them.